The routine that walks a stored raw JSON value through a value visitor can't be tested directly. Its rewind-per-visit behaviour for FILE, descriptor and path sources, and its error messages, are covered only indirectly. I'd like unit tests to call it and pin that behaviour down.

Right now `visit_json_value` sits inside `vellum::detail` as an internal C++ function. It rewinds FILE and descriptor sources, opens and closes paths, and visits a value that has no source as null. It clears the error and fails with "JSON value source and visitor are required" when the value or visitor is NULL. The test binary links against the exported API, so it probably can't reach that symbol. I'll move the function out of the namespace and into the `extern "C"` block as `VELLUM_API vellum__visit_json_value`. The double underscore marks it as internal but exported for tests, which keeps it out of the public vellum.h while tests include visitor.h. I'll also expand the header comment to name the INVALID_ARGUMENT status, say the source is read from its first byte, and say the raw value's source messages are passed through.

The definition moves below the `using namespace` line, so `argument_error`, `run_visit` and `resolve_allocator` still resolve. A test should show several things. A value with no source visits as null. A FILE visited twice produces identical events that match a buffer visit. A missing path gives IO_ERROR with the "failed to open JSON value path" message. A NULL visitor gives INVALID_ARGUMENT. An unknown kind gives "unsupported JSON value kind".